When Kd4Update overwrites a help file and the disk fills up, or the run is killed partway, the installed file can be left truncated or half-written. A help file should be replaced all at once: after any failure the old file remains intact, and no partial copy is left behind in the install.

Today overwriteFile copies the source straight over the target in place. If the target lacks owner write permission, it first grants it, and the file then takes the source's permissions. Symbolic links are refused. A target that is the source itself is skipped. Writing in place means a full disk or a killed process can leave the help page truncated. Program files already avoid this: stageCopy writes a complete copy under a hidden temporary name beside the installed file and flushes it, and the copy is then renamed over. I want overwriteFile to do the same. overwriteFile already opens and stats the source to catch the same-file case, so I split stageCopy. The part that works from an open descriptor becomes stageFrom, and overwriteFile can call it without opening the source a second time. Once the target is replaced by rename, the owner-write workaround is probably no longer needed, since a rename does not write into the old file. Links are still refused.

A killed run can still leave hidden copies behind. Sub_HelpCopy should therefore clear stale temporaries of the suite's own form in each help folder before copying into it. The full-disk test needs to check two things: no hidden entry is left anywhere under the install, recursively and not only by the old "termaqv5~" name match, and the file that did not fit keeps its earlier bytes. The header comment must now describe replacement rather than overwriting in place.